Several sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they fit on one line, and `switch` cases with short bodies are split inconsistently. This file's audio panel code shows all three: the toolbar button setup, the context menu connection, the pointer reset chain in `DestroyAudioPanel`, and the `default` case of the drop filter's event handler. The touched files should be brought back in line with the automatic formatter, so that later edits show only real changes and a format check passes. Behaviour must not change.

The code here builds the audio panel. `CreateAudioPanel` makes the toolbar buttons through a local `button` helper, connects the list view's selection and context menu signals, and installs an `AudioDropFilter` on the viewport. `DestroyAudioPanel` nulls the pointers afterwards. All of it works. The trouble is only how it is laid out. The `AudioBurnButton` assignment sits on a single line that runs past the limit. Meanwhile `AudioMoveUpButton` is wrapped after the `=` although the whole call fits on one line. The `customContextMenuRequested` lambda is laid out as a multi-line block where the formatter wants the body on one line. The `default:` label in the event filter has its return on the next line, while the formatter's style keeps short case bodies on the label's line.

The cause is probably that these lines were written or edited by hand without running the formatter. The same thing shows in the sibling files: the search result comparison switch, a long `std::any_of` condition, a constructor initializer list, the explorer toolbar buttons, the `dbus-send` argument list, and the drag test helper all get the same treatment.

I will re-run the formatter over the affected files rather than fix each line by hand. Hand edits would only move the drift somewhere else. Running the tool makes the output match what any later run produces, so the next person's change stays clean. I won't adjust the style settings to fit the current code either. The inconsistency cuts both ways, with lines both too long and needlessly wrapped, so the settings are not the problem.

The risk in a pass like this is a change in meaning. Re-wrapping only moves whitespace, so I need to check that no token is reordered and no comment drifts onto the wrong line. Lambda captures and member pointers, such as `&TISOMakerForm::Burnonthefly1Click` and `[this](const QPoint &at)`, must stay as they are. The chained assignment in `DestroyAudioPanel` must still null every one of the same seven buttons. In the test helper the formatter splits the `<<` chains building the `xdotool` arguments across lines. That looks odd, but the sequence of strings stays identical. I accept it rather than fight the tool.

No new test is needed, since nothing observable changes. The existing suite should still build and pass, the drag and drop tests under Xvfb included, which shows the reformatting left behaviour untouched. A formatter check in dry-run mode over these files should now report no differences. It is worth keeping that check so the drift does not come back.